Adding several regular-expression filters one after another is slow. Each addition that comes without a matching prepared set recompiles every expression in the list into one set, so adding many in a row does quadratic work while holding the framework lock. Expressions added in a row should cost a single compile. A filter screen made before any line is judged must still rule blocks out using all of them.

Today RebuildRegexSet numbers the list's expressions and checks whether the prepared set holds exactly them. When it does not, the method calls CRegexSet::Compile on all of RegexPatterns() right away. So a caller that adds expressions one by one through AddRegex without preparing a set pays one full compile per addition. I plan to keep the fast path: a fitting prepared set still becomes the matcher at once. Otherwise I only mark the set as pending, and compile it the first time something needs it. The two consumers are RegexMatches, for lines, and MakeScreen, for block screens. Both are const, so the pending flag has to be mutable, like regexMatcher_. The fallback for a compile that fails, which sets every regexIndex to -1, moves into the lazy compile. RemoveAll and Reset must clear the flag, and RebuildRegexSet clears it before deciding.

The risky edge is MakeScreen. If it read regexMatcher_ before any line had forced the compile, the screen would lack the expressions and could not rule blocks out. The test should therefore add three expressions with no prepared set: an And that cannot match, and two Ors. It should then build a screen first thing and expect the whole block to be ruled out.